Exporting a table to CSV silently drops every NUL character in a cell, not just a code's trailing zero padding. A cell that holds a NUL in the middle, or one that starts with a NUL followed by U+FEFF, comes back changed after export and re-import. Such cells should survive the round trip exactly, while trailing zero bytes stay omitted as before. The CLI CSV tests need to expect this.

Today `csvCell` strips every `QChar(0)` from a cell before writing it, and `leadingFeffCellSurvives` expects that loss: it compares the read-back cell against the input with its NULs removed. In the new scheme, a cell is escaped on export (`CsvEscapeCell`) and unescaped in `CsvToRecords`. Only trailing NULs are dropped, and backslash, inner NUL and high surrogates get escaped. So a cell of NUL then U+FEFF now reads back unchanged. The test should compare against `first` itself, and the leading NUL must still keep U+FEFF from being taken as a byte order mark. `ReplaceRecords` also has to treat a grid cell that equals the imported text after an escape/unescape round trip as unchanged, so codes whose trailing zeros were dropped are not rewritten.

At the same time, Big5 encoding now reports characters it cannot carry instead of writing '?'. The Constellation "name too long" row uses Simplified characters. Under the locale these tests run with, they probably now trip the unencodable-character refusal before the byte-length check. I am switching them to their Traditional forms so the row still pins down the "字节" length refusal it is meant to test.